When a model download is redirected to a non-http(s) scheme such as ftp, the failure comes out as a generic invalid-location protocol error. It should read "modelUrl must use http or https.", the same error as a direct request for that scheme. The redirect hook needs to see such hops so it can refuse them in its own words.

Right now resolve_redirect rejects any target that parse_http_url does not accept, so an ftp or file Location throws RemoteProtocolError ("Invalid URL in location header") before request.check_redirect in HttpClient::send ever runs. The hook never gets the chance to say "must use http or https". I'll let resolve_redirect return any absolute target that resolves. It will still throw when the base or reference fails to parse, when resolution fails, or when an http(s) target has no host. I'm splitting the scheme test out into is_web_scheme and adding is_http_url. Then send checks is_http_url after calling the hook and throws UnsupportedProtocol, so callers without a hook still refuse other schemes.

The unit tests should pin this down. ftp and file locations resolve unchanged. "http://[bad/", "http:///nohost" and "https://" still throw. The header comment needs updating too. The model download test should get a 302 to ftp and expect the 400 with the http-or-https message.